The B+ tree's file lock is taken on the raw store path, but loads and saves reach the file through the store's link-following rules. The lock can land on a different file, or go through a link that loads and saves refuse. It should cover the same file they use.

Right now FileBPlusTree::LockFile hands strPath straight to m_fileLock.Lock. Opening goes through OpenStoreFile, which follows only the user's own links as FindStorePlace decides. So when the store file is a link, the flock lands on the link's target by ordinary path lookup, which may not be the file the tree actually reads and writes. I'll declare a helper in this header next to FindStorePlace and OpenStoreFile. It resolves a store path with FindStorePlace through m_pDir when there is one. Otherwise it opens the directory just for the call. It gives back the directory path plus the found name.

Edge cases matter. When FindStorePlace refuses a link (ELOOP), the helper returns false, and LockFile unlocks and fails rather than locking anything. Any other miss, or a directory that can't be opened, keeps the path unchanged so that the existing kNoFile handling still applies. Tests should check that a lock on an own-link path reaches the target, that a refused link fails with ELOOP, and that a missing file still locks.